Batch conversion is slower than it should be, because every file pays page faults again for its multi-megabyte buffers (the source, each stroke's samples, the result). Memory freed after one file should be reused for the next, so that large batches run faster on glibc systems.

RunConvert starts straight into argument parsing and leaves the allocator at its defaults. Each file in a conversion allocates and frees buffers of several megabytes. With glibc these sit above the mmap threshold, which starts at 128 KiB. So each buffer is a fresh mapping that is unmapped when freed, and the next file faults all those pages in again. Restructuring the transcoding code to reuse buffers across files would touch far more code. Raising the allocator thresholds once at the start of RunConvert fixes the cost for every buffer at once.

I'll use mallopt to set M_MMAP_THRESHOLD to 32 MiB, so these buffers come from the heap. I'll also set M_TRIM_THRESHOLD to 512 MiB, so freed memory isn't returned to the system between files. Both calls are guarded by __GLIBC__, along with the malloc.h include, so other platforms build unchanged.

Buffers larger than 32 MiB still get mapped, and the process keeps more resident memory; that trade is acceptable for a batch tool. A test can only check that conversion output is unchanged. Whether the faults actually go away has to be checked by timing a batch run.